User-facing text in Corvane is scattered. The summary row labels live in the model code. The settings-check notices sit as untranslated strings in a header. Dialog captions and messages live in each dialog. Translators and corvane-cli cannot draw on one source of truth, and the same text can drift between places. All of this text should come from one shared text table that dialogs and the CLI both use.

Right now this file holds a kSummaryRowNames array of 27 labels, from "Printer Name" to "Auth Password/Certification Key(EAP-TLS)". It exposes them through summaryRowNames() as a fixed-size span. The model layer is the only place that knows those labels. The settings rules work the same way: they keep a SettingsNotice namespace of strings, with settingsFaultText and firstSettingsFault built on it. With a shared Texts table now in the project, CPrint pulls its caption and notices through text(Text::...). Keeping a second copy of the labels here would let them diverge. So I'm removing the array and summaryRowNames(), and the model just produces row values.

The other option is to keep summaryRowNames() as a thin wrapper over the text table. That would make the model depend on the text layer, which is backwards. Callers of summaryRowNames() need a look, since they probably now read labels from the text table. The summary test loses its three label assertions but keeps the row-value golden check. On the settings side, the tests switch to comparing firstSettingsFaultCode results against SettingsFault values, so they pin the fault code rather than its text. Tests for the text table itself should check that the label order and wording still match.